The option-conversion source still names its parameters and locals in camelCase: decimalSeparator, seenSeparator, seenDigit. The rest of the project is moving to snake_case for these names, as in the settings store's default_text and the test struct's check_state. The mixed styles make the code harder to read and review. This file's parameter and local names should follow the same convention as the rest of the project. Behaviour must not change: parsing, flag conversion and check-state rounding all stay exactly as they are.

ParseLocaleNumber trims blanks from both ends and keeps an optional leading sign, writing only a minus into the canonical buffer. It then walks the characters. Digits are copied. The first '.' or the caller's decimal separator becomes a '.', and anything else rejects the input. A string with no digit is also rejected. OptionFlagFromText and CheckStateFromText both forward their separator to it. The only problem here is naming: decimalSeparator, seenSeparator and seenDigit are camelCase, while the neighbouring code now uses snake_case for parameters and locals.

This is a pure rename. I change decimalSeparator to decimal_separator in all three signatures and in the forwarding calls, and seenSeparator and seenDigit to seen_separator and seen_digit. I keep the function names as they are, because PascalCase for functions is still the convention in the header, the settings store and the new HTML helpers. The scope stays at parameters and locals. The one point to watch is the loop condition: the separator check must still read "c is '.' or the separator, and no separator seen yet", with the negation intact. Otherwise a second separator would slip through. In C++ parameter names do not affect linkage, so the declarations in the header would still match. I should probably rename them there too for consistency, but that needs a look.

No new test is needed. The existing table-driven test that checks flag and check state from stored text, and the locale-separator test, already pin the behaviour. Both must pass unchanged after the rename. The build and the existing test run are the real check that nothing slipped in the condition.